The analysis statistics report builds every piece of its layout with private helpers: labels, ruled lines, shaded boxes, and the conversion of Western digits to Persian digits for dates and page marks. Any other report that wants the same kinds of items, or Persian digits, has to copy this code, and the copies will drift apart in geometry or digit handling. These building pieces should be usable by any report in the project. The analysis report's printed output must stay exactly as it is now: the same items, positions, fonts, colours and digits.

Today the analysis report file has four private helpers in its unnamed scope. `text` fills in an `Item` of kind Label with a name, text, rect, the fixed "B Nazanin" face, a point size, boldness and an alignment that defaults to centred. `rule` makes a Line item whose rect starts at `from` and has a size of the difference between `to` and `from`. `fill` makes an Image item carrying only a colour. `persianDigits` replaces each character from '0' to '9' with the code point 0x06F0 plus its offset and leaves every other character alone. `picture`, `addTable` and `AnalysisReportDesign` are built on these. They use them for the title band, table shading, table rules and edges, the date in the choice line, and the page mark.

None of these helpers depends on the analysis report except the font face. A label, a line, a filled box and digit conversion are general report vocabulary. Other reports are probably building the same items by hand or will need to. So I am moving the general parts into the shared report layer, a `scoring/reportitems.h` beside the report painter, as `Report::labelItem`, `Report::lineItem`, `Report::fillItem` and `Report::persianDigits`. The analysis file then calls them directly.

I am keeping `text` as a thin local wrapper rather than calling `labelItem` everywhere. It still pins the one face this report uses, and it keeps the centred default alignment, so the many call sites stay short and the face is decided in one place. The shared label builder takes the family as an argument, because another report may choose a different face. `picture` also stays local. It now starts from the shared fill item with white and then attaches the image. `rule` and `fill` go away entirely, because their calls map one-to-one onto the shared versions with the same arguments.

The shared line builder has one subtle point. The old code built the rect from a point and a size, not from two corner points. For the horizontal and vertical rules in `addTable`, that gives a zero height or zero width, and the painter probably relies on that to draw from one end to the other. Building a `QRect` from two points would be off by one in Qt's inclusive convention. The shared version has to keep the point-plus-size form exactly. Likewise, the shared digit conversion must touch only ASCII digits. Text that already holds Persian or Arabic-Indic digits, and the slash separators in solar dates, must pass through unchanged. The page mark closure calls `Report::persianDigits` on the formatted page-of-count text, with the page index shifted by one as before.

In the same round of work, the command-line parsing for file-writing modes and the read-then-export sequence are being gathered into shared places. This looks like groundwork for another output mode that will also need report items, so the new header needs to be usable from there too. I still need to check whether other report designs in the project carry their own copies of label, line or fill builders, or their own digit mapping. If they do, they should move onto the shared ones, or at least be noted.

A test should pin down that the analysis report design is unchanged. For a fixed set of results, it should check that the header section holds the same item names, kinds, rects, fonts, sizes, boldness, alignments and colours as before, including zero-size table rules. Separately, `persianDigits` needs a check that a mixed string such as a solar date keeps its separators and non-digit characters and maps 0 through 9 to U+06F0 through U+06F9.